After a copy, the copied files vanish from the duplicate grid and lose their groups and checks, even though they are still where their rows say. Copied files should keep their rows and checks so the user can act on them next. The failure summary for copies should stop saying failed files "keep their rows", since every copied file now does.

ActOnFiles currently collects every file that succeeded into a list and removes all of those rows, whatever the action was. Only the preview stop is skipped for a copy. A copied source has not moved, so dropping its row, group and check is wrong. I'll skip copies once the rename bookkeeping is done. Renames are still recorded for the summary. Only files that actually left their place are collected and removed. Moved files still take their target path. The comment and the list name should say "gone" rather than "done".

That makes FailedText's copy wording misleading. Saying a failed copy "keeps its row" implies the successful ones don't. For paCopy the failure line should end with a plain period. Move, trash and delete keep their "stays where it was" wording. Tests should check that after a copy every row remains, with its group and a user check. Tests that re-listed groups after a copy can drop that step.